Depreciation is wrong for a part of a leap tax year. A period that holds 188 days of 2019/20, which has 366 days, is charged 188/365 of a year's depreciation (3219.18 on 25000 at 25 %) instead of 188/366 (3210.38). The benefit, the cash and every other figure of that year already use the year's own length. Both straight-line and reducing-balance should charge a part year by its days over that year's length. A straight-line period that covers the whole life, leap years or not, should write off exactly the cost.

Right now `DepreciateSelectedYear` takes `NumberDaysAvailable()` as an int32 and caps it at 365. It uses that one number three ways: as the fraction of the year for reducing balance (`days / 365.0`), as a bound on the straight-line days, and as its return value. `FindDepreciation` adds that return value to `PreExistingDays` through `AddDays`. So every day counts as 1/365 of a year, even in a 366-day tax year. A part of a leap year is overcharged. The straight-line life is also used up in raw days, so its end does not line up with whole years' depreciation having been written off.

The fix is to stop using one integer for two quantities. The first is the share of the current tax year, for the charge. I'll take that as `DaysOfYearAvailable()` over `DaysInTaxYear()`, so reducing balance becomes `from * rate/100 * yearDays/yearLength`. The second is how much straight-line life the year uses up. I'll measure that in days of a 365-day year through `DaysOn365Basis()`, so a leap-year day counts 365/366. A 365-day scale fits the existing life of `CLng(100/rate*365)`. With it, `basis/life * lineDays` comes to cost × rate × 188/366 for the example year, and the sum over the whole life equals the cost exactly. I could have kept integer days and added a leap correction only in the reducing-balance branch. That leaves straight line and the life counter out of step, so the fraction has to flow through as a double.

That makes `PreExistingDays`, `LifeUsedBy` and their setters in `clsCalculations` double, and `preExistingDays_` too. `LifeUsedBy` must stop casting to int32, or the fractions get lost between years and a rerun of a year would disagree with a first run. `DepreciateSelectedYear` returns double. `FindDepreciation` adds it directly, since overflow checks on int32 sums no longer apply. That, with the existing-car addition of `DaysHeldBefore`, removes the last use of `AddDays` except in `CountedDaysHeld`. There I'll inline the checked int32 decrement so that function behaves as it does today. The pre-period days from `DaysHeldBefore` for an existing car are still whole calendar days added as they are. I'll leave that as it is.

The straight-line clamp becomes `std::clamp(life - PreExistingDays(), 0.0, 365.0)`, then the minimum with `TotalNumberofDays()` cast to double and `lifeDays`. The early return for `days <= 0` still returns the plain day count, and the zero-purchase-cost return gives `lifeDays`. Both keep the life counter consistent. I also need to confirm that `DaysOn365Basis()` caps a whole leap year at 365. Otherwise one year could use more than 365 days of life. The clamp limits the written-off days, but the returned amount still needs checking.

The finance side is moving in the same direction. Contract mileage is moving to contract years, and the CH charge is moving to plain days, so the leap-year handling stays consistent across the calculations. The depreciation workings text does not change shape. Only the numbers in it change.

Tests should pin down 25000 at 25 % from 1 October 2019 over two years: 3210.38251 and then 6250 for straight line, and 1175000/366 and then a quarter of the remainder for reducing balance. Each should check the working strings such as "25000.00 - 21789.62 = 3210.38". A second test should check that straight line over periods holding the whole life writes off exactly the cost, to five decimals. Those periods should include ones starting in a part leap year, spanning a whole leap year, and with no leap year. Partial-life periods should leave cost minus residual consistent. No message boxes should come up.